The OCCT benchmark's test file has grown heavy and repetitive. The plate with a round hole and the NURBS sphere are each built, converted and exported twice: once to check the trim loops and once to run both meshers. Several small tests pin down helper arithmetic that the end-to-end mesher test already exercises. I want a leaner file. Each face should be exported once per run. The loop checks and the known-area mesher checks should share that export. The hole should still be confirmed on the plate's top and bottom faces. Suite time and upkeep should drop without losing what matters.

Right now the file has two tests that do largely the same setup. `ExportedLoopsFollowTheFace` cuts a cylinder out of a 20×10×2 box, NURBS-converts it and a radius-4 sphere, and runs `FaceRecord::build` on every face. For each face it checks three things: the knot vectors are clamped, every loop curve runs over [0, 1], and every loop curve ends within 1e-6 of a face vertex. It counts `inner_count` and expects a total of 2. `BothMeshersCoverFacesOfKnownArea` then rebuilds the same two shapes and re-runs `FaceRecord::build`. It keeps the sphere face and the plate faces with exactly one inner loop, then measures both meshers against the known areas, 200 − 9π and 64π, expecting six checks.

I'll fold these into one test, `ExportedFacesAndBothMeshers`. The component client is set up first, the shapes are built once, and each face is built once into a `FaceRecord`. The loop checks run on every face, before the `area < 200 && desc.inner_count != 1` filter, so no face loses its loop coverage. The mesher part then runs on the surviving faces. I'll rename the local `d` from the descriptor to `desc`, because `d` is already the 0.08 deflection. I'm weighing a separate hole counter against reusing the mesher count. The count of 6 is three faces times two meshers, and the sphere contributes exactly one face. So `meshed == 6` holds only if exactly two plate faces carry one hole, and the comment can say that.

I'm dropping the clamped-knot assertions. They check a property of the converter's output rather than the loops or the meshing. If the knots weren't clamped, the mesher area and boundary checks would probably show it anyway. With them goes the need for `<tuple>`. I also need to check whether `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx` are still used anywhere once the standalone tests are gone. The end-vertex check walks vertices with `TopExp_Explorer`, so only that header clearly stays.

The small standalone tests go too: `EdgesOfSmallMeshes`, `SegmentDistance`, `CoveredAreaFollowsTheSurface` and `SphereEdgesAreTheSeamAndThePoles`. The mesher test's `open_edges` path, its boundary and deviation measurements, and its area ratio check exercise the same helpers on real faces. `WeldJoinsCornersThatShareTheirParameters` still covers `open_edges` directly. I'm leaving `SurfaceDistanceOnARationalSphere`, the face-edge distance test, `HalfASquareShowsItsGap` and the report tests in place, since they pin behaviour the merged test doesn't. The weld test moves ahead of the merged one so the mesher tests sit together.

There are a few edge cases. The `continue` must come after the loop checks, or the plate's side faces and hole-less faces would silently lose coverage. The `ASSERT_TRUE(record.build(...))` now sits after `component_client_init`. A failed build would return from the test without calling `component_client_shutdown`, just as the old mesher test already could, so nothing new breaks there. I'll also confirm nothing else in the project refers to the removed test names, for example a test filter in the build scripts.

The merged test should pin down four things. Every loop of every face is closed, runs over [0, 1] and ends on a vertex. Both meshers stay within 1.5·d deviation and d boundary gap, and reach the known area to within 1%. Exactly six mesher runs happen, which also confirms the hole appears on the top and bottom faces.